When the APRS-IS server sends a large burst of traffic, the whole read lands in the server-data label. The label and the main window then grow without limit. The label should show only the recent end of the traffic, bounded in size and starting at a line boundary where possible, so that a flood cannot blow up the window.

Today onData() reads everything the socket has and emits dataShown with the whole buffer. APRS_IS() does the same with each line it sends while connected. A burst from the server arrives as one read of any size, and the label receives all of it. I'll bound what is shown to the last kMaxDataShown bytes. I set that to 512, the longest line APRS-IS passes, so a single line still fits. Inside that tail I cut to just after the first '\n', so the label starts at a line start. I only cut if something follows that newline, otherwise the result would be empty.

Data at or under the limit passes unchanged. A single line longer than the limit keeps its raw last 512 bytes. I'll make shownData a static function and use it at both emit sites. dataReceived still carries the full read.

Separately, labels should be plain text, since they show received bytes, and the link label needs rich text set explicitly. Tests should pin these cases:
- short reads pass through unchanged
- twenty repeated 37-byte lines yield exactly 13
- an oversized line yields its tail
- a 30000-line burst never yields a chunk over the limit, yet the last chunk ends with the final line